The color rule set's save and load code no longer matches the rule types it works with. Its rule list is now a standard container, and each rule stores a comparison value and a color under new field names. Saving and loading must work again with the same per-rule layout of comparison, threshold and color. A failed load must still leave the existing set untouched.

Right now Store and Load still treat m_rules as an MFC-style array, using GetSize and SetSize, and read and write rule.kind and rule.color. The rule list is now a std::vector, and CColorRule holds its data in comparison (an int) and first. I switch to size() and resize(count). Store writes the comparison as a DWORD, just as the count and color are written. Load reads the comparison and color into DWORD locals, then assigns them as static_cast<int>(comparison) and rule.first. I prefer this to streaming directly into the fields, because it keeps the archived width explicit and the same for every integer. It probably matches the old width of kind, but I still need to confirm that against existing archives.

The count still comes from ReadBoundedCount(kArchivedRuleBytes), so resize cannot be driven past what the remaining bytes allow. Loading still fills a temporary, read, and only moves it into *this at the end. An exception therefore leaves the set unchanged. The fuzz harness checks exactly that, and it needs its rule check changed from GetSize() != 0 to !m_rules.empty(). A test should round-trip a set with several rules and compare comparison, threshold and color. It should also confirm that truncated input leaves the name and an empty rule list intact.